The word-list page of the main window still reads and writes a pile of loose program-wide variables: the puzzle type, the grid size, the modified and loading flags, the word-bank click guards and the word-bank page number. That program-wide state is being retired in favour of one document object that owns the puzzle's facts, its status flags and its settings. This file has to follow, or it stops building once those globals go. The word-list page should behave exactly as it does today, with its state coming from the current document.

Right now the handlers on the word-list page lean on bare globals. WordListChanged, HintsLnkClick, SBThemeFitsClick, UpdateThemeFitCount, RedrawThemePageSummay and SampleWordListsLnkClick each branch on FreeformMode. ClueEditorWordChanged checks Columns + Rows < 55 and LoadingPuzzle before resending theme words. ThemeExportLnkClick sets PuzzleModified. WordBankCBClick reads and clears IgnoreWordBankCBClick, brackets its checkpoint with WordBankCBCheckpointing, and reads WordBankPage to pick the view tab. The globals header and source are dropping their extern declarations and definitions of Columns, Rows, FreeformMode, PuzzleModified, LoadingPuzzle and the two word-bank flags, so every one of these uses needs a new home.

The replacement is the document accessor, Doc(), with three parts. puzzle() holds the type and grid size, as in the settings-key code that now reads Doc().puzzle().CreatedBy. status() holds the run-time flags. settings() holds layout values, the way BlockedCellColor is reached there. I'll route each name to the part it belongs to: FreeformMode, Columns and Rows go to puzzle(); PuzzleModified, LoadingPuzzle, IgnoreWordBankCBClick and WordBankCBCheckpointing go to status(); WordBankPage goes to settings(). That means including document.h, docstatus.h and puzzleinfo.h.

There is an easier-looking route: keep thin global aliases or reference wrappers so call sites don't change. I'd rather not, because it keeps the hidden coupling that this move is meant to end, and it would put this file out of step with the settings-key code, which already calls Doc() directly. A local reference at the top of each handler would be shorter. But most handlers touch a field once or twice, so writing Doc().puzzle().FreeformMode in place keeps each edit mechanical and easy to check against the old line. The only real cost is line length: the filter ternary in SampleWordListsLnkClick and the ShowBalloon call in HintsLnkClick need reflowing.

Behaviour has to stay the same, and a few spots are touchy. WordBankCBClick must still clear the ignore flag before returning. It must still raise the checkpointing flag only around TakeCheckPoint, so the snapshot records the state before the click. The flag is probably read inside the checkpoint code, which now has to read it from the same status object, or the guard silently stops working; that needs a look. The wasModified && !IsModified() test in ThemeExportLnkClick should set the same modified flag that IsModified reads, which probably now lives in status() too. The < 100 entries and < 55 combined-dimension thresholds stay exactly as they are.

Other code has to move at the same time. Anything else that uses these names, including the checkpoint machinery, the file reader that sets LoadingPuzzle and whatever sets IgnoreWordBankCBClick, has to switch to Doc() in the same step or the build breaks. Members of this class that are not document state, such as ThemeTallyValid, ThemeWordsChanged, CompatibleWordCount and DocControls, stay as they are.

Tests should pin down a few things:
- With freeform on and off, the sample word-list filter lists the matching group first.
- The hint balloon width is 28 for freeform and 40 for symmetrical.
- The theme fit count uses the symmetrical path only when freeform is off.
- A word-bank click with the ignore flag set is swallowed once and the flag is left false.
- Editing a word while a puzzle is loading does not resend theme words.
- Exporting a list while the document is modified leaves the document marked modified.